The page dialog loads an exported HTML page into its embedded web view so the user can pick elements from a tree. Today the page's own scripts still run there. Blanking leaves event handler attributes such as a body onload and javascript: links in place, and those can change the document. One page's onload handler renames its title, so the dialog shows something other than what the file says. The dialog should show the page as written, with none of the page's own code running, while its own tree building and element operations keep working.

Right now the dialog injects qwebchannel.js and pagedlg.js into MainWorld at DocumentCreation. It attaches the QWebChannel to the default world and calls tesraPage.build and tesraPage.apply through runJavaScript with no world argument. Because the dialog's script runs in the page's main world, I can't just turn JavaScript off. Doing that would also stop pagedlg.js and the channel to ClickReporter. So the page's handler attributes and javascript: links stay live.

The fix is to move everything the dialog owns into QWebEngineScript::ApplicationWorld and then set JavascriptEnabled to false on the page settings. Once that is done, all the dialog's pieces have to agree on one world. The injected script's world id, the setWebChannel call and both runJavaScript calls all need to name ApplicationWorld. If any one of them stays on the default, the tesraPage object is not there to call, or the qt.webChannelTransport object the script looks for is missing. As I understand it, isolated worlds can still execute with scripting disabled for the main world. That needs a check against the Qt version we build with, because the whole approach depends on it. Another option is stripping on* attributes and javascript: hrefs during blanking, but that is an arms race. The setting is the simpler cutoff. The comment by the setting should say why.

Test helpers that evaluate JS on the page also have to pass ApplicationWorld, or their calls run in the main world, where tesraPage is not defined. That means runJs in one helper file and TestExpGalleryDlg::js, each needing the QWebEngineScript include. The "comments and scripts" row in the test data should pin the behaviour down. Its body onload would rename the title, so the row should check that the title element still reads "Old homepage".